When the same map file is named twice on the command line, even under a different spelling such as a path with "./" in it, the edit run changes it twice. The second edit writes stale bytes and a wrong checksum over the first. Each file should be changed once, with a warning for the repeat.

Right now write_changes_to_file works through every file in the list without checking whether the file already appeared earlier. Each file's header was read before any edit took place. A second entry for the same file therefore starts from the bytes as they were before the first edit and writes them back. That throws away the first edit's work and leaves a checksum byte that no longer matches. Comparing the names as strings would miss "dir/./mapset.img", so the check has to ask same_file whether an earlier entry in the list is the same file. I also need a helper named_before that walks from head up to the current entry.

In write_changes_to_file the duplicate gets a bilingual warning, g_warning_count goes up, and the function returns 1 so the run still succeeds. replace_typ_everywhere walks the same list and needs to skip duplicates too. The test should name a copy twice under two spellings. It should expect the warning text and exit code 0, and the result should be byte-identical to a single edit and a sound container.